Many UI files in the library repeat the same two snippets. Each looks up a localized string through the shared localization singleton's getStringForKey, and each wraps a QImage in a kit::Image with its device pixel ratio. Some files even define their own local helpers for this. The ask is to give every cell and controller one shared way to get UI text and images, so the logic lives in one place and all views behave the same.

In the add-payment-method cell, awakeFromNib builds a kit::Image by hand from the drawn add-card picture and its devicePixelRatio. In setup, the title label reads its text from ORVLocalization::sharedLocalization().getStringForKey, choosing "add_card_or_paypal" or "card_submit_title" depending on whether PayPal payments are enabled. Other files do the same thing, some through private namespace helpers like text() or picture()/image(). One of those helpers already guards null images by using a ratio of 1, while the inline copies do not. That drift is the reason to centralise. I'll route text through ORVTexts::text and images through UIImage_OrvantaLibrary::imageOf, and swap the includes to match. Here that means dropping ORVLocalization. Callers that still use it for other things can probably keep it.

I prefer shared free functions over a new base-class method. Cells, controllers and anonymous-namespace code all need these, and a using-declaration lets the existing local call sites keep their short names. Callers pass either a QString or a char* key, so text() should probably accept both. imageOf should probably keep the null-picture guard. A test should check that the title text still follows the PayPal flag. It should also check that imageOf keeps the pixel ratio for high-DPI images and handles a null QImage.